Saving a project can leave the project file and its model file out of step. If the model file fails to write, for example on a full disk, the project file may already hold the new content. A read-only file is also not refused. A failed save should leave both old files untouched.

Right now SaveProject writes the project file through ini.saveAs first. Only after that does it call WriteModelFile for the model. Each file goes to a temporary name and is renamed on its own. So a model write that fails after the project rename leaves a new project file next to the old model, and the header comment admits this. The cure is to stage both files first. Only when both are complete should they be renamed together, model first. If a rename fails, the files already replaced should get their old content back. I also want refusal up front when either target exists and is read-only, even for root, and the kept file should keep its permissions.

While I'm in here, the older "Project"/"Name" key should be dropped on save. It was read as the note's first line, so leaving it in would duplicate that line on every load. The tests need to cover three things. First, a file-size limit stands in for a full disk after the project file: the save should fail with the no-space message naming the model file, and both old files should stay byte-identical with no temporaries left behind. Second, each file made read-only in turn should be refused with its mode unchanged. Third, the note should survive repeated save/load cycles.